The relation-group dialog in the windows works differently from kolvaro-cli, and it is less careful. Suppose the rules table could only be read in part when the folder was loaded. The window still lets the user save over it or undo, so the rules that could not be read are lost. Undo puts the old rules file in place before it asks, and swaps it back on "no". The apply and undo questions give only the number of transactions that change group. They do not say how many stored relation-year rows change or go. The window should refuse while the rules are unreadable, change nothing until the user agrees, report both counts, and behave the same as the command line.

Right now `GroupsState::load` reads the rules with `loadGroupRules(folder, true)` and shows each problem as an error. It then keeps only the resolver and drops the record of what went wrong. After that, nothing stops `saveAndApply` or `undo` from writing over a rules table that was only partly read. `saveAndApply` checks each rule, builds a second resolver, and counts the transactions that change with `transactionsChangingGroup`. It asks, saves when the rules differ, and then calls the private `rebuild`, which runs `rebuildRelationYears` and `markGroupRulesApplied`. `undo` is worse. It calls `undoGroupRules` before the question so that it can count, and on "no" it calls it a second time to swap back. The file on disk changes even when the user declines. If anything fails between the two calls, the folder is left holding the other rules.

The command line has its own copy of this sequence. The shared rules logic now belongs in one place for both front ends: the readable-rules check, a preview that counts transactions and rows, save-and-rebuild, undo-and-rebuild, and the check that the transactions table exists. That shared code is also where rows a rebuild removes are kept. I want the window to call that code instead of keeping its own sequence. Otherwise the two front ends will drift again, and the window would miss the guards around a missing mutaties table and the rows that get kept.

So I keep the `LoadedRules` as a member, `m_loaded`, and build the resolver from a copy of its rules. I also add `requireReadable()`, which throws the message naming the rules table when the load found it unreadable. The header comment says the month pass should wait on that too, so it has to be public. Both `saveAndApply` and `undo` call it first. Undo now reads the previous rules with `previousGroupRules` and does not swap any file. The preview compares the current rules with the previous ones, and only after a "yes" does `undoAndRebuild` change anything. Apply does the same with `previewGroupRules` and `saveAndRebuild`. After either one I call `load(m_folder, dialogs)` again. That way the resolver and `m_loaded` reflect what is on disk, and I don't have to guess how the shared code normalised the rules. The private `rebuild` goes away, and so do the includes of group_rebuild.h and group_rules_file.h in this file. The header now includes group_rules_file.h for `LoadedRules`.

There are things to follow up on. `kApplyQuestion` and `kUndoQuestion` now get two arguments, transactions and rows, so the texts in groupstexts need a second placeholder. The header comment on `saveAndApply` still talks only about counting transactions, and it should mention rows. When there is nothing to undo, `previousGroupRules` is expected to throw the message, as `undoGroupRules` did before. I should confirm that.

Tests should cover these cases:
- A partly unreadable rules table makes both apply and undo throw before any question, and the file stays unchanged.
- Answering "no" to undo leaves the rules file byte-for-byte unchanged.
- The question carries the transaction count and the row count.
- After a "yes", `applied()` is true and the resolver holds the new rules.
- A missing transactions table is refused without changing anything.